The simulator now has a sonar-equation level model, but nothing checks that its one-way water stage follows the transmission loss of the textbooks. An impulse sent through the water should come out scaled by TL = 20 lg(R / 1 m) + αR, with α given in dB/km, and otherwise unchanged. Without a check against that formula, the budget compared with the equation could drift silently. A zero range should also be refused with the usual division-by-zero error.

The propagation tests already compare the models column by column against direct formulas. The sonar-path water step, SpreadingAndAbsorption, gets no test of its own yet, and that step is what makes the equation's TL term match the model's. I want a check from the outside: put a unit impulse at sample 37 of a 256-point signal, go to the spectrum with FFT, apply spreading and absorption with the same α in every column, and come back. The result should be the same impulse scaled by 10^(−TL/20) and zero everywhere else. I check against the closed-form TL rather than against another model's output, because the budget compares against exactly that formula. A flat α makes the whole filter one scalar gain, so any leakage into other samples shows up as an error.

For the cases I want a range of 1 m with no absorption, where the gain must be exactly 1. I also want 1 km and 5 km with spreading only, 1 km at 3 dB/km, and 2.5 km at 40 dB/km, where the loss is large and a relative tolerance (1e-12 of the gain) is the only meaningful kind. The loop walks all 2N interleaved values of the signal (real and imaginary parts). A range of zero has to fail with msg::kDivByZero and not return an infinite gain. I will check that through FailureOf. The test needs signal/SonarPath.h and <vector> for the α arrays.